On the Linux desktop the mixer always shows a "FaceTime" row at the top, and it uses FaceTime's membership rules and icon. That row means nothing there. Desktop call audio comes through call streams, and those streams end up in no meaningful row. The top row should instead collect all call-stream audio, whichever application plays it. It should carry a name fit for the desktop, such as "Calls", and a call icon. Its volume should keep the same stored key it has on every platform, so saved settings still apply.

Today grouping hardcodes FaceTime. `Grouping::key` matches processes against `faceTimeMembers()` to put them in the `facetime` row. `displayName` returns the literal "FaceTime" for that key. `icon` looks up `com.apple.FaceTime` through the workspace for that key and falls back to the generic icon. None of this can vary by platform, so the desktop shows a FaceTime row that call-stream processes never join.

Renaming the row would not be enough. Membership, name and icon all have to vary together. So I plan to describe "the call row" as one value carrying those three things: a name, a member set, an optional application whose icon to use, and an optional fallback icon. Grouping's functions take it as a parameter. `faceTimeCalls()` keeps today's behaviour. `callStreamCalls(name)` makes membership the call-streams bundle ID, has no icon application, and uses the themed "call-start" icon. The fixture simulation gets a `calls` field so tests can choose between the two. The row key stays `facetime`, so stored volumes under "volumes" are unaffected. I want that pinned by setting a volume and checking the plist dict.

Tests should show that an empty refresh yields only the call row with the group's name, not running, for both variants. They should also show that call streams from different pids both land in the call row, separately from the player that owns one of them, with the themed icon. The existing grouping tests need the FaceTime group passed in. If FaceTime isn't installed, its row should still get the generic icon. The help text should name the row by the group's name. The UI side probably needs to ship the "call-start" symbol for themes that lack it. Call detection and boosting likely also need a look on the desktop.